When a batch job's ImportXML points at a folder, a FIFO or a device instead of a regular XML file, the job either stalls (a FIFO with no writer) or fails with only the generic "cannot import from XML" text. Nothing says why. Such a job should fail at once, and the message should name the path and what kind of thing it is, so the user can fix the job line. Other import failures should keep reading as they do now. The command code should also stop using bare numeric message ids, so its texts cannot silently drift from the string table.

Today CommandImportXMLMetadata::Execute calls ImportXmlFile on the image inline through ImageOf. On any failure it throws id 32853 with an empty detail, so the user sees only "Невозможно импортировать из XML" and nothing about the path. The underlying whole-file reader opens the path plainly, without checking what it opened. A FIFO with no writer blocks in open, so the batch hangs. A directory opens and then fails on read with an errno that is never turned into words. I am changing the reader so that it opens non-blocking, runs fstat, and rejects anything that is not a regular file with E_NOT_REGULAR_FILE. Its message then reads "Cannot read <path>: it is a folder, not a regular file", or names a FIFO, a character device, a block device or a socket instead. I still need to check that ImportXmlFile actually goes through that reader and copies its message into the image's exchange message. Export already reads GetExchangeMessage after a failed ExportXmlFile, so the image probably has that slot, but the import side needs confirming.

In the command, I bind the image to a local, keep the HRESULT, and append GetExchangeMessage only when the result is exactly E_NOT_REGULAR_FILE. I could attach the exchange message to every import failure, which would be more uniform. I am choosing not to: parse failures and missing files currently produce the bare text, and changing all of them widens the scope. I also have not checked what the exchange message holds after those failures. The narrow condition keeps every other outcome as it is.

The magic numbers go at the same time. The string table now lists its entries by named ResId constants, so this file should throw ResId::IDS_ERROR, IDS_CANNOT_SET_VALUE, IDS_CANNOT_IMPORT_XML and IDS_CANNOT_OPEN_FILE in place of 32847, 32848, 32853 and 32846. Those names must map to the same texts the numbers did, otherwise a message changes quietly. The table says it is checked for order, but I still need to confirm that each of these names resolves to the old entry.

Two local shortcuts also give way to shared helpers. KeyOf looked the path up in CTagsRegistryServer and returned 0 when there was no server. KeyOfPath has to behave the same way, including that 0, because SetEditedValue relies on FindTagInfo failing for an unknown key. That still needs a look. The repeatable test `(key >> 24) == 3` becomes FamilyOfKey(key) == kFamilyIptc. That only holds if the helper takes the top byte and the Iptc family constant is 3. If so, repeatable Iptc datasets keep being appended after their existing values rather than replacing them.

Edge cases sit mostly in the reader. The FIFO must fail without waiting for a writer. An fstat failure has its own "Cannot examine" wording. A file that grows or shrinks during the read must still be read to the end, because the size is only used to reserve space. In the command, the thrown text is the resource string followed by the detail, so the English reason follows the Russian prefix. That mix is acceptable for now.

Tests should cover these cases. ImportXML on a directory fails with the import-XML text followed by "it is a folder, not a regular file". ImportXML on a FIFO with no writer returns promptly with the FIFO wording. A missing file and a malformed regular XML file still give the bare text. A successful import still saves in place. Separately, an edit of a repeatable Iptc tag still appends after the existing values, and an edit of an unknown tag path still raises the cannot-set-value message.